MERGE, CROSS APPLY, OUTER APPLY and WAITFOR are not supported by the engine, and a batch that uses them does not fail cleanly by name. Each should be refused with error 40517 naming the construct, before any statement of the batch (even a leading PRINT) runs. Using those words as variable names or column aliases must keep working.

In the statement dispatcher, keywords like insert, update and delete each go to their own parser. Nothing handles merge or waitfor there, so they probably fall through to some generic or confusing failure. In the join-parsing loop, join, inner join, cross join and left/right/full are recognized, but cross or outer followed by apply is not. I want a clear compile-time refusal: compileError 40517 with the construct's name as the argument. Because compileError runs during parsing, the whole batch is rejected before execution, so a leading print never produces output. I put the merge/waitfor check right before the insert dispatch, keyed on the statement's first keyword. I put the apply check inside the join alternatives and require apply at the next token, so plain cross join is unaffected.

The test runs each construct after a print and expects the transcript to be exactly E40517, with the first message containing the name. It also checks that @merge as a variable and merge and apply as column aliases still parse. Those words only trigger the error at statement start or after cross/outer.